When the create-image operation makes several calls to one step within a single idle turn, those calls should each be counted on their own, just as when the calls come one per turn. Each call should see its own number, and the progress lines should appear on exactly the same calls (the first, the fifty-fourth, and so on, plus the last). This matters because steps may base their work on the call count, and the progress display should not change with how calls are grouped.

The existing test already pins progress lines on calls one and fifty-four and at the end, but only for steps that are called one per idle turn. When the driver makes several calls in one go, I suspect the counter on OperationContext (c.calls) only moves once per turn, or the progress line is only considered once per turn. Either way, a step would see repeated or skipped numbers and the lines would land on the wrong calls. I still need to check the loop that runs the steps. The fix belongs there: bump c.calls after every single call, and run the progress-line check for every call. I don't want a special case that guesses the count after the batch, because the steps read c.calls and rely on it.

For the test I install one step, CountedStep. It records c.calls into a global vector and returns Again until c.calls + 1 reaches 120, then Next. That makes 120 calls, numbered 0 to 119. The test expects that exact run of numbers with none repeated or skipped. For the progress lines, which are numbered from one, it expects lines on 1, 54, 107 and 120, and none on 2, 32, 53, 55 or 119. The edge cases are the neighbours of the lines on 1, 54 and 120, the last call (which ends the step), and the final output. That output should hold only the last progress line and "Finished", using a finishImage hook that closes the image file.